The levelpack fuzzer, like the other fuzz harnesses, can write files into whatever folder it is run from. Tearing the game objects down at exit also saves their settings. Each fuzz input and the exit-time teardown should do their file work in a scratch folder, so a fuzz run never leaves stray files in the working tree.

Today LLVMFuzzerTestOneInput sets up the world once: it calls fuzzSetUp("levelpack"), adds the shipped data directory and the game groups, and then registers ProcessState::reset with atexit. That reset runs when the process exits, and it runs in the current directory. Deleting a game object saves its settings, so the teardown writes files wherever the fuzzer was started. The inputs themselves run in that directory too.

I'll put a const FuzzInScratch at the top of the entry point, so every call, including the first-time setup, works in the scratch folder. The atexit hook runs after the entry point has returned, so that guard has already gone out of scope by then. A plain function pointer to reset can't carry a guard, so I'll pass a capture-less lambda that creates its own FuzzInScratch and then calls reset. The other harnesses need the same guard, and the enemies fuzzer needs the same lambda. A good check is that a fuzz run, including process exit, leaves the starting directory untouched.